When the login object's Login or Logout calls fail inside the database layer, the store's raw error, which may include statements and schema names, travels straight back to the client. Clients should instead get a plain failure with a short, generic message, and the details should go only to the server's log. This keeps internals out of client hands and still leaves administrators what they need to diagnose the fault. Refused logins should be logged through the application's shared error log, not written to the log server directly.

Today TKormelLogin::Login catches only app::BorderError, which it logs directly through rt::LogServer.Write. Any store::StoreError thrown while the LoginService is built or logs in escapes unchanged. Logout does no catching at all, so a store failure there reaches the caller as it stands. Elsewhere the session and the ticket-bound objects now pass store failures through app::hiddenError, which probably logs the details and returns a generic message. I want the login object to do the same, so every entry point behaves alike.

In Login I add a StoreError handler after the BorderError one. It throws rt::EOleException with the hiddenError text, E_UNEXPECTED and the "KormelServer.Login" source, which match the existing refusal throw. Logout gets a try around building the service and calling logout, with the same conversion and "Logout" as the operation name. The BorderError path keeps its behaviour of falling through to the refusal, but its log line goes through app::logError so all error logging shares one route. I need the ErrorLog and StoreError headers. A test should make the store fail during login and during logout, then check that the client sees an EOleException with E_UNEXPECTED whose message holds none of the store's text. It should also check that a malformed user name still ends in the plain refusal.